In the Lesson TOC dialog, the Move Up, Move Down and Delete buttons act on whichever row has the keyboard focus frame. That row may not be selected at all. LinkSpace Properties has the same problem with Move Up and Move Down. A user who clicks a button with nothing selected can reorder or delete a lesson they never picked. These commands should act only on the row the user actually selected, and should do nothing when no row is selected.

Today MoveUp, MoveDown and DeleteSelected in CIndexTocDlg all start from m_list->currentItem(). CLinkSpacePropsDlg::Move starts from m_list->currentRow(). The current item is only the focus frame, and Qt keeps it even when the selection is empty, so these commands pick a row the user never chose. I'll use GetFocusedSelectedItem from util/list_helpers.h in both dialogs. It returns a row index, or a negative value when the focused row isn't selected, so the rule lives in one place and the other list dialogs can share it. Checking selectedItems() separately in each dialog would probably repeat that rule with small differences. I still need to confirm the helper accepts both the QTreeWidget here and the list widget in LinkSpace.

Because the helper gives an index, I look the item up with topLevelItem(i). That returns null for an out-of-range index such as -1. So the guards check for a null item as well as the existing bounds: i <= 0 for Move Up, and i + 1 >= topLevelItemCount() for Move Down. Delete only deletes a non-null item and then calls SyncFromList as before. Move's existing bounds checks already cover a negative row. The census test should add cases that select a row and check the expected swap or removal for each button: Move Up from row 2, Move Down from row 0, Delete on row 1. It should also confirm that a focus frame with no selection leaves the rows unchanged.